When a run reads back a target's memory, the replies overwrite the loaded file image. The file must therefore be copied aside before every read-back, and the checks and the mismatch reports depend on that copy being present. The file as written and the data read back should be held as two separate images. Verification can then compare them directly, and a read can write out what came back.

Right now Station holds one MemoryImage called image plus a KeptImage called fileImage. The read-back replies store their bytes into image, so a run has to call KeepFileImage before reading back. ReadBackDifference then returns nullopt when nothing was kept. The checksum checks take std_ from the same image they sum, which only works because the loaded checksum fields survive the overwrite. That coupling is fragile. If the keep is forgotten, the difference report quietly goes missing.

My plan is to give Station a second fixed MemoryImage, readBack, and drop KeptImage completely. That is simpler than making the keep step more robust. The std_ values come from image and the sums come from readBack. FirstDifference compares the two directly, and the null case disappears. I'm also adding an IdentityRead field so the identity reply's words live on the station. The reply decoder has to write read-back bytes into readBack, and the tests have to be updated to use station.readBack as the image under check. Tests should confirm that the NG text uses the file's checksum against the read-back sum, and that the first-difference byte comes from the written image.